The test and source files lay out lambdas and function types in more than one way. Some lambdas open their brace on its own line with deep indentation, others open it after the parameter list. Bring them into one consistent layout so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the editor-factory test, the lambda passed to `TamselProcessor withFactory` has its opening brace on a new line, indented to sit under the capture list. That pushes the body far to the right. The related files show the same layout in the `runHostileInput` calls and the `BeforeFirstBlockRow` lambdas. I want the brace on the same line as the parameter list and the body indented one normal level. This is what a formatter configured to attach lambda braces would produce, so I am adopting that rule rather than hand-tuning each lambda.

The other files probably need the same pass: the `EditorFactory` function type loses its space before the parameter list, and a long initialiser row wraps its trailing `unchanged` onto its own line. This is whitespace only. The lambda body stays the same: it still records `madeFor` and returns a `BlankEditor`. The test's assertions also stay the same, so the existing tests should pass as before, and no new test is needed.